Parts of the level-check test driver are still wrapped in an older, narrower layout, so running the project's formatter rewraps them. Bring the file in line with the formatter's current output, with behaviour unchanged, so formatting checks pass and later reviews show only real changes instead of rewrapping noise.

Two statements in the driver wrap in a way the formatter no longer produces. In `edgeCases`, the `rows` value for each gravity splits its `static_cast<int>` expression in the middle, with the divisions carried onto a second, deeply indented line. In `main`, the `SmallLevel small` initializer breaks after the `=` even though the call to `smallLevel` fits on one line with the declaration. The formatter probably allows longer lines now. For `small`, the whole statement then fits on one line. For `rows`, the statement is still too long for one line, so the formatter breaks right after the `=` and keeps the whole cast on one continuation line. I take exactly what the formatter emits rather than choosing my own breaks, so the file stays stable under later formatter runs. The same rewrapping applies in some of the other level-check sources that change with this work, alongside changes to their logic.

No logic moves. The arithmetic for `rows` keeps the same operands and order, including the integer truncation. The seed and mode arguments to `smallLevel` are unchanged. The gap loop and the pushed `Case` fields stay as they are. So the check is that the edge cases and small levels generated for a given seed come out the same as before, and that a formatter check on this file reports nothing to change.